The user-catalogue and permission tests still lean on a process-wide current session. The windows For_CatUsu, For_CatUs2, For_Acceso and For_Cifra, and the free helpers EntraEnSesion, CifraAutorizada, CargaCifras and ActualizaEsquema, all reach for a global session instead of the one a test builds. So a test has to install a global before it runs and clear it afterwards. State can also leak from one test into the next. These windows and helpers now take their session or environment explicitly. This test file has to be brought in line so it compiles and keeps checking the same behaviour against the fixture's own session.

Today these tests build the catalogue windows with no arguments beyond rows or callbacks. For_CatUsu is default-constructed. For_CatUs2 gets a shared Recordset and a refresh callback. For_Acceso and For_Cifra get only the users recordset. Session helpers are called bare, such as EntraEnSesion("ana", "ANA"), CifraAutorizada("F_Costo"), CargaCifras(...) and ActualizaEsquema(). They work only because the code underneath resolves a global session, the one S() returns elsewhere. The fixture's CarpetaPrueba owns a sesion and can hand out an Ent(), but the windows never see either directly.

The cause is the move away from that global. In the window implementation, For_CatUsu now takes a const Entorno& and keeps it as e_. LlenaGrid opens users through e_.sesion.Cn_Base. Edita builds For_CatUs2 with e_ first. The access and measures buttons pass e_ to For_Acceso and For_Cifra and give e_.srv to AccionVentana. On the session side, AbreBaseDatos, LeeRuta, LeeParametros, ActualizaEsquema and the rest now take a Sesion& parameter. The old zero-argument forms no longer exist, so every call site in this file fails to compile until it is updated.

The fix follows what the other test files already do. Windows get c.Ent() as their first constructor argument. Session helpers get c.sesion as their first argument. That covers EntraEnSesion, CifraAutorizada, CargaCifras in the Permisos setup, and ActualizaEsquema after the index is dropped. I could instead re-install a global inside the fixture, but that is what the refactor removes. The accesos test has already stopped calling PonSesion. Passing c.sesion also matches the existing assertions, which read c.sesion.V_Opciones and c.sesion.V_Cifras directly. Helpers and assertions then look at the same object.

Some calls stay as they are. ValidaUsuario and CambiaPass already take cn() explicitly. MDI_Main already takes c.Ent(). In the printing test, the heap-allocated For_Acceso and For_Cifra inside the initializer_list also need c.Ent(). That loop gets reflowed once the lines grow.

One subtle case is EditarAOtroNoCambiaLosPermisosDelUsuarioEnSesion. It checks that editing ANA's flags through For_Cifra and For_Acceso leaves the logged-in user's tables alone. With an explicit session, the check should read c.sesion both before and after. The windows must receive the same environment whose sesion the assertions read, otherwise the test passes vacuously. Using c.Ent() everywhere keeps that link.

What the tests should keep pinning down is unchanged. A new user's key is her first password and matches in any letter case. Repeated keys are rejected. Keys are trimmed and a blank key is refused. A simultaneous add still hits the unique index after ActualizaEsquema rebuilds it. A row changed by another station is not overwritten. An empty list disables the buttons. The measures beyond the 23 shown are saved as "N". Editing another user does not touch the session's permissions. A new user sees only the option she is given. Printing goes through the preview. None of these expectations change; only how the session reaches the code under test.